The app's identity is hard-coded in several places. These include the main window label "main", the title "Quorvane", and the microphone prompt text. The platform layer should take these from the app's own configuration. That way its behaviour is set in one place and the platform code stays free of product names.

Right now build_app_context sets the window label to the literal "main" and the title to the literal "Quorvane". The tray click handler looks the window up by its own "main" string, and the permission handler has "Allow Quorvane to use the microphone?" baked into the dialog. It also builds its origin check from kAppOrigin in a scheme header. Renaming anything means hunting down each copy, and nothing keeps them in step.

I'll have the context carry the window label as MAIN_WINDOW_LABEL and the title as PRODUCT_NAME. I'll also build the microphone question from PRODUCT_NAME, and add the names the page uses for its API object. The tray and DialogFacility then take MAIN_WINDOW_LABEL instead of a literal. create_web_window takes the origin as a parameter, and its permission handler reads window, origin and question from a per-window context. Because the question is now data, it goes through gtk_message_dialog_new as "%s" rather than as the format string. A test should check that the built context carries the expected label, title and question, and that the tray can still find the main window.